The new-game benchmark only measures honest pictures: the built-in one and large files whose sizes match their bytes. It never measures a small RLE file whose header claims an enormous picture while its data skips most of it, through an end of bitmap, deltas, ends of line, or by stopping early. Such files should start a game about as quickly as the built-in picture, and with little extra memory, whatever their headers claim. The benchmark should include a few of them and hold their time and peak memory to targets, so a slowdown shows up.

Today the bench makes its large pictures once, in a child process, and keeps them in the build folder. `LargePictures` lists `LargeKinds` as the benchmark's pictures and checks both `LargeKinds` and `FitKinds` for missing files. `ExactChild` calls it only so the fit pictures get made. Every picture then becomes a `NewGameCase` at N = 3, scaled and copied. Each case registers `NewGame` and `NewGameFloor`, plus a runs floor for scaled RLE8. The rows compare against floors, and the copied cases get a ratio against the plain game. None of these cases asks what a short file with a huge header costs.

I want a family of files of at most 64 KiB, each aimed at one way a stream can skip pixels. The first is 1 x 2^28 RLE8 that is just an end of bitmap. The second is 2^22 x 64 RLE8, whose rows are 96 runs of 255 pixels and an end of line. The third is 500 x 2^19 RLE4, with two runs and a 20-row delta repeated 6,000 times. The fourth is 16384 x 16384 RLE8, with a run and an empty row 10,000 times. The last is 65536 x 4096 RLE8, cut short after 100 runs. All but the RLE4 file reach the decoder's streamed-pixel limit, and the wide one its width limit, so these are about the worst claims it accepts. A small helper builds them with a 16- or 256-entry slice of `Palette256` and the right compression code. Another repeats a byte piece so the streams stay readable.

I won't add a third near-copy of the picture lister. I'll generalise `LargePictures` into `MadePictures(kinds, hostile)`. It tags each `Picture` with a new `hostile` flag and checks all three kinds for missing files, so the single child run in `MakePictures` makes everything. `main` then fills `bench.large` and a new `bench.hostile`. `ExactChild` asks for `FitKinds` only to trigger the making. Checking all kinds there is deliberate. It keeps the "made once, in a child" rule, and avoids freeing tens of megabytes in the parent and skewing later games.

These files run at N = 9, scaled and copied, both at scale 2 and in the main run. They have no honest floor: a floor that decodes every claimed pixel would be the very cost I want to rule out. So a hostile case registers only `NewGame`. The normal rows skip it, and so does the copied-ratio table, whose 2x target means nothing here. Instead the rows print a separate block headed "files of 64 KiB at most". Each file there is compared against the built-in picture's game at N = 9, scaled, with a factor of 4. That case has to exist for the comparison, and the scale-2 list already registers built-in games for its N values. I should check that N = 9 is among them in both runs, or the row will find nothing.

Peak memory matters as much as time. I'll append the hostile pictures to the large ones in the VmHWM table, so each gets the same +8 MB target over the built-in game, scaled and copied. A decoder that quietly allocates for the claimed size will fail there even if it is fast.

Besides the bench, the decoder and scaler have to actually meet these targets. Per the decoder's new comment, skipped rows should cost what the pixels delivered in their place cost. Those rows need a path that takes runs and skipped spans without expanding them. The scaler, growing across, shouldn't keep per-source-column tables. Unit tests should check that a scaler's work stays proportional to rows given, and that skipping streams decode to the same pixels as expanded ones. In this file, the test is that every hostile file is made, stays within 64 KiB, and lands within 4x of the built-in game and within 8 MB of its peak.